Effect nodes (gloss and similar) draw their object once per pass, so one outermost draw is already capped. But every new outermost draw starts with the full pass count again. A scene with many chains under one group, or several top-level draws in one frame, can multiply node draws without limit and stall playback. Node draws within a single frame should share one count. Once it runs out, later draws in that frame draw nothing, and the next frame starts fresh.

Today the draw guard caps the passes reached from one outermost draw at `MAX_PASSES - 1` per draw. The existing test confirms this: after a full outer draw, the next `DrawInFrame` gets the whole count again. That is fine for one draw. But a group holding 55 gloss chains, each eight nodes deep, makes 255 node draws per chain. Nothing ties those chains, or a second top-level draw, to a frame-wide total. The cost therefore grows with the number of outermost draws instead of being bounded per frame.

I want node draws to count against the same per-frame effect budget that the primitive counting in `EffectModel` already uses. That budget is scoped by a frame object, so the per-draw guard still behaves as it does now outside a frame. I will keep the old test and only reword its comment to say it holds outside a frame. The frame-wide count is 4,096 node draws. Sixteen chains fit whole (4,080). The seventeenth gets the remaining 16. These are spent in depth-first order: nodes 1 to 8, then the second passes of nodes 7 and 6 whole and of node 5 partially. That gives six draws of node 8 and 12 mesh draws, so 16 × 256 + 12 mesh draws in total.

The new test should pin three things. First, that exact total. Second, that a later outermost draw of `chains[0]`'s first node in the same frame draws nothing. Third, that a second frame repeats both results, which proves the count resets when a frame ends instead of leaking across frames.